The off-design window plots the flight envelope, the throttle line and the operating line, but it never shows where the solver places each compressor on its own map. An engineer cannot see how close a compressor is to surge at a given point. Add a page that lets the user pick any of the engine's compressors. Each page should draw the scaled map with its speed lines and surge line, the operating line across the throttle points, the design point, and the current operating point labelled with its surge margin, all in the window's units. Also show the spool speeds near the operating point, because today they sit far down the results table.

Today the off-design window has three plot pages, envelope, throttle line and operating line, and each one draws from the computed maps. Per compressor, the engine already holds a scaled map, and after a match it holds a flow, pressure ratio and surge margin for each component. None of that is plotted against the map itself. The spool speeds do appear in the table, but only in rows far down it, so a user has to scroll to find them. The need is a fourth page, "Compressor map", with a chooser listing the compressors, and a label in the operating panel under the status line that gives the spool speeds.

There is an obvious shortcut: add the map drawing as one more function in the existing plots file. I'd rather give the map plot a file of its own. Its state is different, because it needs a combo box over the compressors and redraws when the selection changes, and it fits badly beside the three family plots. It still has to share their colours, the title row, fitAxes, the altitude and flight text, and the clearing of old plottables and items. So I'm moving those helpers out of the anonymous namespace into a named offdesignplot namespace, declared in the plots header. The new plot reuses them instead of copying them. The helpers only used inside the plots file (familyColour, thrust text, the non-physical cross colour) stay private.

The page has no CSV table of its own. Its operating line is the same data the Operating line page already exports. So writeCsv gets a compressorMap case that writes nothing and returns false. The Export CSV button becomes a member that is disabled whenever the map tab is current. exportCsv called directly for that page must also fail and leave no file. The constructor passes the window's unit system to the map plot as it does for the other three, and plot(compressorMap) must return the new QCustomPlot.

There are some edge cases. Only components whose row kind is compressor go into the chooser, and they go in map order, so the chooser text matches the maps' names one to one. Each speed line needs at least two points to draw. The surge line has one point per map speed. The operating line has one point per throttle point. The throttle line ends at the design Tg, so its last point must equal the design's flow and pressure ratio exactly. Flows are converted with toUnits for mass flow, and pressure ratio has no unit. The surge-margin label uses resultText, like the table, so it reads the same as the table's number.

The test covers every off-design engine in SI units, plus the first engine in US units. It sets an operating point 60 K below design Tg and a five-point throttle line from Tg−200 to Tg, shows the map page, computes, and waits for the maps. It then checks that the CSV button is disabled and that the spool-speed label contains each speed formatted as the table writes it. The chooser must list exactly the compressors. For each chooser entry, the plot must have the speed lines plus four other plottables. It must have the surge line and operating line, the design and operating marks at the converted flows and ratios, and a text item reading "SM x.x %".

The test file also needs QComboBox, the variant header for std::get on the compressor map, and UnitSystem registered as a metatype so it can be a data column.